The finest refinement level of lossless-luma blocks runs only as encoder-side scalar code and cannot be picked per CPU level the way the other pixel kernels can. I want it dispatched like those kernels, with a vector version where the build supports one, so the encoder gets faster. Output has to stay bit-identical across levels.

The kernel table holds one function pointer per hot pixel routine: converters, change flags, blends, sharpen, 2x zoom. The plain, SSE2 and AVX2 tables each fill every slot. Finest refinement of a lossless-luma 8x8 block is a hot path in the block coder, but it has no slot. So it cannot get a per-level variant, and the cross-level comparison test cannot check it. I am adding a refineFinest8x8 pointer. It takes the reconstruction, the current picture, the stride, the threshold and the 16 cell flags, and returns a 64-bit word of sent bits. The header that declares it also has to be included here.

Each table must fill the new slot. The plain table gets RefineFinest8x8. The AVX2 table can reuse the SSE2 version until it has a wider one. The new test has to show that every level writes the same reconstruction and the same 64-bit result. It needs to run with thresholds from 0 up to beyond any possible difference. The current picture should be shifted by up to 12 either way, and the cell flags should vary. Blocks must run in order, because each block reads what the blocks above it and to its left have already written.